When one account's database is held by another program for the whole run, the command-line mail check has no exit status that says so. Only finished, cancelled, cannot-open and folder-in-use exist. I want that account's messages left on the server, the run to carry on with the next account, one clear line naming the problem, a final "Finished Checking Mail with errors" line, and a distinct exit status. Scripts depend on this. Separately, piping the output into something that quits early (`| head -1`) must neither stop the run nor lose its work.

Today the tool's exit statuses are 0 for finished, 1 for cancelled, 2 for a folder that cannot be opened and 3 for a folder in use. None of them means "the run completed, but some account could not be handled." A held account database therefore has nowhere to land. Either it is folded into plain "finished", which tells a script nothing, or it is treated as fatal. Neither fits what should happen: the messages stay on the server for the next run, the other accounts are still checked, and the caller learns that something went wrong. So I am adding status 4 for a run that finished with errors. On the controller side this is probably a `FinishedWithErrors` run end, which an account that fails its retry should also produce.

I considered reusing `kCannotOpen` or `kFolderInUse`. Both describe the whole folder and imply the run never really started. A single locked account is narrower, and reusing them would hide that every other account was checked. A new status keeps the existing meanings intact.

For the test, I add two accounts, "Held" with two bounces and "Free" with one. I hold `Account1.mdb` with a `HeldDatabase` helper for the whole run. I set `Database/BusyWaitSeconds` to 1 so the busy wait gives up quickly instead of slowing the suite. The test then pins down five things. The exit code is `kFinishedWithErrors`. Exactly one output line contains "is in use by another program; its messages stay on the server", so the problem is reported once and not on every retry. The last line ends with "\t\tFinished Checking Mail with errors". "Held" still has both messages on the server. "Free" is emptied, which shows the run moved on. What the engine must do to release the database cleanly after a failed transaction is covered by the engine-level tests, and I still need to check that those hold.

The closed-output case is a separate failure. When the reader of stdout exits, the next write probably raises SIGPIPE and kills the process partway through, or turns later writes into errors. Either way the run ends early. Messages then stay on the server, and the exit status may say something alarming even though nothing is wrong with the mail. I want write failures on stdout to be ignored. They should not count as run errors, so the expected status stays `kFinished`, not status 4. That likely means ignoring SIGPIPE and not treating failed writes as failures in the check program, which I still need to look at.

To test this faithfully I run the real shell pipeline. Bash runs the program into `head -1 >/dev/null` and exits with `${PIPESTATUS[0]}`, so the check's own status comes back and not head's. The environment gets the private `XDG_CONFIG_HOME`, and `DBUS_SESSION_BUS_ADDRESS` is removed, matching how the fixture isolates other runs. Twenty bounces make sure output continues well after head has gone. The test asserts a zero exit, an empty mailbox and twenty stored addresses, so the work really finished and not just the process.